The Results window's Winners and Portfolio lists slow to a crawl once a simulation produces very large numbers of winners. Every row becomes a full widget item and the view updates on each one. The lists also hold only text, so a number column sorts as text, and every caller has to build the hidden "YYYYMMDD" twin of each date column by hand. I want the lists to stay responsive however many rows arrive. Each cell should keep its real value, so numbers sort as numbers and date columns sort correctly without callers supplying the twin. What the user sees otherwise should not change.

Today `ListView` is a `QTreeWidget`. `AddRow` takes a `QStringList`, creates a `QTreeWidgetItem` for it, and either appends it or, while sorted, binary-searches for its place with `Less`. `Less` compares the sort column's text case-insensitively. A `byKey_` map built from the key columns lets `FindByKey` find a row so `UpdateWinnerView` can rewrite its G/L and close. `frmMain::Winner` formats all nineteen texts itself, including `rt::FormatYYYYMMDD(stock.AcquireDate)` in column 18, which is the hidden column the date header sorts by.

That design has two costs. Each winner is a heap item owned by the widget, and the view repaints as each one arrives. With millions of rows, the window's memory and repainting grow with the list rather than with what is on screen. And because everything is text, sorting a numeric column depends on how the numbers happen to format. The hidden date twin only works because every caller remembers to fill it. I could keep `QTreeWidget` and wrap additions in disabled updates, or put a sort proxy over the existing items. But neither removes the per-row item, and neither gives cells a type. So I'm moving to a `QTreeView` over a model of typed cells (`Cell::Date`, `Whole`, `Number`, `Single`, `Text`, `Empty`). The model derives the `YYYYMMDD` twin from the date cell itself, and added rows reach the view on a single-shot timer tick rather than one at a time. `SetByKey` replaces `FindByKey` plus `setText`. `Clear` stops the pending tick before clearing the model.

Some behaviour shifts with the cells. A winner row is now built only up to `kWinnersGainLossColumn`, and the hidden column 18 still reads back as "20040105" through `Text`. Volume is a `Whole`, so 5 displays as "5", never "05", and it sorts by value. In the existing sorted test, the row added while sorted now lands at index 2 instead of 0. Column 4 (MA%Diff) is a `Whole` in `Winner`, so it can no longer carry "3.14159265358979". The tooltip check has to use column 6 (MACD), which `Winner` fills as a `Number`. Because rows reach the view only on a tick, any test that measures geometry or tool tips right after adding rows must call `Flush` on both lists first. `columnCount` now comes from `model()`, since a `QTreeView` does not own the columns. `sortColumnFor` becomes `SortColumnFor`.

`SetText` goes away. Row-index writes are not needed once updates go by key, so the test's "no such row" assertion on it goes too. In `UpdateWinnerView`, I also want the close to be rewritten only for rows read back from the table (`winnersReadBack_ = !store`). A Select's row then keeps its signal day's close.

Other callers that pass `QStringList` rows or call `SetUnsorted`, `SetKeyColumns` or `FindByKey` will need a look. The portfolio rows are probably among them. I also need to confirm that `ListModel` pads a short row with empty cells. The test's portfolio row ends at column 8, while the hidden twins run to column 14.

The tests should pin down several things. Dates sort by their derived twin and toggle order on each click. The twin is readable as text in column 18. A row added while sorted takes its numeric place. `Clear` switches sorting off and empties the list. The portfolio's date columns map to 12, 13 and 14 through `SortColumnFor`. Hiding the window keeps the rows. After a flush, every column fits without horizontal scrolling, and a cut-off `Number` cell shows its full text as a tip while the dates and G/L do not.